When the server starts, it reads every music folder before it can list any of the household's songs. With a large collection, a restart means waiting through a full rescan and tag read. The last run's songs should be listed at once, and only changed files read again.

ServeEverything builds the OwnMusic::Library from the music folders, the demo songs and the "/mymusic" prefix. The Library constructor scans every folder synchronously before publishing anything. The Library is gaining a fourth argument, an index path. When that path is given, the constructor publishes the recorded tracks straight away. The first watch then rescans, taking tags from the recorded tracks and rereading only files that changed. So ServeEverything has to accept that path and pass it through.

I am adding musicIndex as a trailing parameter, defaulting to an empty string in the header. That keeps the existing callers unchanged, and an empty path keeps today's synchronous scan. The caller picks the location, probably with MusicIndex::DefaultPath from the XDG cache folder. I still need to check the main program's call site.

A test should pin down three things. A second Library lists the recorded song even after the file is deleted. The following watch then drops the song and empties the index. A damaged index is read as empty.